The message box abstraction can only show messages. It cannot ask the user a yes/no question. Code that needs confirmation, such as before a risky step, has no way to ask. Tests also need to script the answers and notice questions they did not expect.

Today platform::MessageBox only has show, and the recording double in the tests keeps each prompt, style and title instead of displaying them. Since the interface is gaining a yes/no question, every implementation needs an answer for it. The real Qt box asks with Yes and No, and No is both the default and the escape button. The headless route prints the question and answers No.

In the test double, I want answers to be scripted, not fixed, so a test can push the answers it expects into a list. Each call to ask takes the next one off the front. It also records the question, and puts the title into the same titles list that show uses. If a question comes when no answer is queued, the test should fail through EXPECT_FALSE, with the question text in the message. It should still return No, which matches the other implementations and keeps the run going. Tests should check both the order of answers and how this unexpected-question case behaves.